The progress window rewrites its saved place (X and Y in the profile) every time it closes, even when it has not moved. Each write waits for the disk, and this happens at the end of a run, when the disk is busiest with the outputs just written. The place should be written only when it has actually changed.

Today CProgressWindow::SaveWindowPosition opens a QSettings and sets the X and Y keys unconditionally, unless m_destroyed is set. QSettings then writes the profile file on every close of the progress window. That write syncs the profile's lock file, and the close comes just as the run has finished writing its outputs, so the window waits on a busy disk for a write that changes nothing. The simplest fix is to read the stored X and Y first, defaulting to -1, and return early when both match x() and y(). I prefer this to caching the restored place in the window, because another window or run may have written the profile in the meantime, and the stored value is what matters. The benchmark tool should also be able to keep a profile across runs so this path can be measured. It needs a --profile DIR option, and ReadOptions has to run before QSettings::setPath is called.

The test needs to pin down both directions. The first window writes the place and leaves a valid modification time. A second window closed after a short sleep, without moving, leaves the file's lastModified unchanged. A third window moved by 5 pixels updates it. A fourth window's y() then matches the stored Settings/Y.